The run state of a session (the residual, whether the output is current, the parameter and driver file names, and whether those files are new) is kept on the main window, while the parameters, states and the "modified" flag are kept on the model. Code that works on the model alone, such as a run going on away from the GUI, has to reach back into the window for part of its state. All of this session state should be held with the model, so that every part of the program reads one consistent place. Reloading, editing and calibrating should behave as they do today.

Today the main window object carries Residual, OutputCurrent, NewParamFile, NewDriverFile and DriverFileName as its own members, and the tests read and set them through `main`. The model `m` already carries `stat`, `par` and `ParamsModified`. So the session is split. The parameter values are on the model, but the residual that belongs to them, and the flag saying whether the output matches them, sit on the window. That split gets in the way once a run or calibration goes on a worker while the GUI thread serves its events, which the calibration test now describes. The worker should not have to touch a widget-owning object to learn or clear whether the output is current.

My plan is to move these members onto the model and have the window and dialogs use them there. A lighter option is to leave them on the window and have the model keep a pointer back to it. I reject that because it keeps the model tied to the GUI and leaves two owners of one fact. Moving the data also means the reload dialog, the parameter editor, the driver editor and the calibration code probably all set these values through the window now, so each of those call sites needs a look. DriverFileName is a likely trap, because the driver box text and the stored name have to stay in step when the driver editor saves under a new name.

The tests should pin down the same outcomes as before, only read from `m`. After a parameter file is chosen, Residual is 1.0. An OK reload sets the values back, clears ParamsModified, resets Residual to 1.0 and clears OutputCurrent. A cancelled reload leaves Residual at 5.0 and OutputCurrent set. A file that cannot be read whole leaves Residual at 5.0 and ParamsModified set, and OutputCurrent ends up cleared. The parameter and driver editors should still clear OutputCurrent only when the user accepts. The new-file flags should still follow the chosen names.